When the database upgrade fails at start-up and the programs cannot work on the database as it stands, the main program still opens the auction list. Each later window then fails again with its own confusing message. Instead, the start should give the one reason, say that the program ends, and then end.

Today UpgradeDatabaseSchema takes no arguments. On any failure it calls reportFailure with the step and the reason, then returns false. frmStart::Form_Load ignores that result and goes on to showFunction("TidigareAuktioner"). When the failure is one that leaves the database older than this release, such as rows sharing a row number blocking the unique row key, every window after that fails again in words of its own. I'll add an optional out-parameter, bool *programEnds, defaulting to nullptr so other callers keep today's behaviour. Only when the caller asks and OpenDatabaseOlderThanThisRelease is non-empty does the message gain a sentence saying the program ends, and the flag get set. Otherwise it is set false at entry.

The three failure paths are the inactive transaction, failed steps and a failed commit. I'll fold them into one report made after the transaction scope closes, so the judgement is taken on the rolled-back database. Form_Load becomes bool; on programEnds it marks shutdown done, closes the connection and calls EndProgram(1). Its caller needs a look. Tests should check that a refused upgrade gives exactly one notice, changes nothing, and then succeeds once the advised fix is applied.